The burn page's option to read the disc back after writing is not kept in a saved project. A project reopened, or run unattended, falls back to whatever the checkbox happens to show. The verify choice should be saved and restored along with the other burn settings.

ReadProjectFromPages copies the burn page into the Project: the burn-free and overburn radio groups and the erase checkbox. ApplyProject sets those same controls back from a Project. The Burn.verify checkbox is in neither place, so its state never reaches the project file and is never restored. The Project struct needs a verify field defaulting to true, so an older file without the key still verifies. The reader and writer need a burn.verify key placed next to burn.erase. In the form, I add one read line and one SetChecked line beside the erase ones, matching the existing pattern rather than inventing a separate path.

Because the new key comes before stick.drive, the line numbers the parser reports after it shift by one. The error-message tests therefore move from 36 to 37, and the duplicate-key case moves from 37 to 38. Tests should pin down the exact file text with burn.verify=0. The round-trip test should set verify to false, away from the default, so restoring it is actually checked. The control list should also include verify.